The doctor tool has four copies of the same small helper. It resolves a path through realpath and falls back to the path as given. The copies sit in separate source files. They should live once in the shared path utilities, so that every check compares paths the same way and future fixes land in one place.

This file has its own `resolved` helper in its anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and returns the input unchanged when resolution fails. `installCommand` uses it to decide whether to append `--host-path`: it compares `hostPath` with `context.defaultHostPath` after resolving both. Identical copies sit in the host-run, host_check and verdict sources. The shared `tools/common/paths` module already holds path helpers such as `ownFolder`, so I'll put `resolvedPath` there with the same semantics, including the fall-back-to-input behaviour. Then each copy and its `<limits.h>`/`<stdlib.h>` includes can go.

Keeping the fallback matters. A host path that doesn't exist yet, or a default that can't be resolved, must still compare by its literal text rather than turn into an empty string. That keeps the existing `--host-path` decision unchanged. Here I add the `tools/common/paths.h` include and swap both calls. The other callers need the same swap, plus the header in paths.h, and probably the header include in each caller. A test should pin down that a symlinked host path equal to the default leaves out `--host-path`, and that a missing path is compared literally.